When the player presses the window's close box while a menu such as Credits or Options is open, the exit question should be the only box on screen. The open menu's box should not stay drawn beside or under it. If the player answers No, the menu they were in should come back as it was. Answering Yes on a later close should still end the game normally.

The close box asks the exit question, but nothing pins down what happens to a menu box already open under it. The failure I want to rule out is that the menu's controls stay visible under the question, or that the menu is lost once the player answers No. The fix probably lives wherever the exit question is raised. There, any open menu box should be hidden and remembered, and restored on No. Both menus need covering, so I'll check that the fix is not written for one of them only. I'd rather drive this through a scripted play run than a unit test, because the scripted run exercises the real input path from the close request to the button click.

The test runs one script per menu, using BPlus for Credits and BApply for Options as a control of each box. The script reaches the menu screen and creates the user Ann. It probes the control before the menu opens, then opens the menu and waits for the control. It then closes, probes while the question is up, and clicks BNo. It probes once more, closes again and clicks BYes. The test expects Run to return 3, which I take to be the exit through Yes, and exactly two error rows. These are "no visible control" errors on script line 5 (before the menu opened) and line 9 (while the question was up). No error on line 11 shows that the box is back after No.